Saving settings that hold a quote, a line break or another control character, or a sensor whose SDI-12 address is not a letter or digit, fails only after the file has been written. The log gives a vague read-back message and the user gets a generic error. Such saves should be refused before anything is written, with the setting and the character named in the log and shown to the user.

Today WriteInfoFile builds the section text, writes it, and then compares what reads back with what the protocol holds. A value the format can't carry slips through until that comparison. A quote ends the value early, a line feed, carriage return or zero byte cuts the line, and the reader refuses other control characters. The only trace is a "does not read back the … setting" line. I will check every value that is about to be saved before touching the file: the logger's name, serial number and build, the instrument's text fields and list entries (number fields are skipped), and the HUMUX_DE sensor's address and calibration. Only the bits that will actually be saved are checked. The format has no escape mechanism, so refusing the save is better than silently mangling the value.

I will keep returning kErrSettingsReadBack so callers need no new case, and I will widen the header comment to say so. The problem is stored on the protocol as a sentence. The settings-error notice in SaveSettings appends it when the result is kErrSettingsReadBack. Tests should pin down that the file does not exist after a refused save. They should also cover the exact log and user text for a quote, and the named character for a line feed, a carriage return, 0x08 inside a list, and an address of '#'.